The AVX2 Sobel code has the same eight-pixel derivative computation written out twice, once in gradientEight and once in gradientSumEight. Each copy loads the three rows around column j and forms the x and y derivatives. Because the two copies are maintained by hand, a fix or tweak to the kernel can land in one and not the other. The per-pixel gradients and the summed magnitudes would then quietly disagree. I want one definition of that computation that both paths use. Results and speed must stay exactly as they are today.

Today gradientEight walks a row eight pixels at a time, storing gx, gy and the magnitude, and returns the first pixel it did not handle. gradientSumEight walks from a given j and adds the magnitudes into an __m128 total. Inside their loops, both do the same work. They take unaligned loads at j-1, j and j+1 from the up and down rows, and at j-1 and j+1 from the middle row. They compute x as (uR-uL)+(dR-dL)+2(mR-mL) and y as (dL-uL)+(dR-uR)+2(dC-uC), with identical operation order. The two blocks are textually identical, which makes them easy to let drift apart.

I'll pull that block into a small helper, sobelEight. It takes the three row pointers and j, and hands back x and y through __m256 references. Each caller then keeps only what is its own: the stores and magnitude in one, the sqrt and horizontal accumulation in the other. I keep the arithmetic exactly as written, add for add, rather than tidying it. Floating-point results must stay bit-identical, and this refactor is not the place for FMA or any regrouping. The doubled terms stay as dm+dm and eC+eC.

The helper needs target("avx2") so that its intrinsics compile inside a file that is not built for AVX2 as a whole. It also needs always_inline, so the call disappears into both AVX2 callers and neither hot loop pays for a call or for spilling the two vectors through memory. Returning the pair through references and relying on inlining is simpler than returning a struct of two __m256. Both callers already carry the avx2 target, so inlining is allowed. I considered a macro instead, but that loses type checking and is harder to read.

Edge cases do not change, because the bounds and loads are the same. The loop condition stays j + 8 <= n. The helper still reads from j-1 through j+8, so callers must still guarantee a readable column on each side. That was the existing contract, and I'm not touching it. gradientSumEight still starts from the caller's j, and gradientEight still starts at 0.

A nearby edge-scanning routine has a similar duplication. The eight-byte kEdge scan in forEachGrowingEdge repeats forEachEdge's loop. That goes away by giving forEachEdge an optional starting column c, defaulting to 1, and having the growing variant pass in its c. I should check that no other caller of forEachEdge depended on the old fixed start; the default keeps their behaviour. Its comment then describes the range as columns c..cols.

For tests, I want to compare gradientEight's gx, gy and mag outputs against a scalar Sobel on random rows. The widths should include ones that are not multiples of eight, so the point where the loop stops is covered. I also want to check that gradientSumEight's total matches the sum of the magnitudes gradientEight produces over the same span, within float summation tolerance. Ideally outputs are bit-exact against values captured before the refactor, since the arithmetic should not have moved.